When the queue head goes unread for longer than the queue can hold, the trace collector stops counting. Every reading after that point is dropped for the rest of the run. One slow stretch, such as a burst of host writes, can therefore throw away most of a trace even though the drive went on running normally. Counting should be able to pick up again once a later reading carries enough to tell how many points the drive has taken. The gap message should then say when counting resumed, so users know which part of the trace is missing.

Right now Take returns ActualPosition as soon as counting_ is false. Once the head-to-head time goes over kCountablePeriods periods, it sets counting_ to false, writes the gap message and returns, and that state lasts for good. The QueueHeadCounter cannot tell how many times the ring wrapped while nobody was looking, so the head on its own is not enough to resume. A reading that also carries the queue's tail and the count of points the host has written is enough, though. The points still queued are (tail − head + 128) % 128, so the points taken are written minus queued.

So I am changing the early return to check only !begun_, and the gap branch now runs only while counting_ is still true. lastHeadAt_ keeps updating so the next reading measures its interval from the right time. While not counting, I check the reading. If it has no tail, or head or tail is 128 or more, or taken comes out negative, I return the way the code does today. Otherwise I restart counter_ with QueueHeadCounter(reading.head, 0), store taken in a new recounted_ member, and set counting_ back to true. I also append to gap_ the time at which the tail re-established the count. Every point after that is recounted_ plus the counter's update, and the SetPosition origin check has to use recounted_ + Consumed() as well. I could have tried to estimate how many wraps were missed from elapsed time, but that would be a guess. The tail gives an exact answer.

TraceReading needs the tail and written fields, and the existing test helpers have to fill them in. The header comment on Gap() should say that readings stay left out only while no later reading comes with the queue's tail to count them again. The test should check the reading with head 2, tail 3 and three points written: it should give point 1, the next head gives point 2, and the gap text should include the resume time.